The adversarial tests do not yet check what happens when a directory inside What or Where is swapped for a symbolic link to a folder outside both roots while a job is running. The swap can land between any check and any action the engine takes. This needs coverage for Mirror, Synchro, Move and Clean, with archiving and permission updates turned on, at every stop test in turn. At each point the outside folder must stay untouched: it is never written, and its entries are never removed or changed. No What file may disappear from What unless its bytes are already in Where.

The existing adversary tests, such as pathsLongerThanTheSystemTakes and namesLikeTheEnginesOwn, attack the engine with hostile names and paths that are fixed before the run starts. None of them changes the disk while the job is running. The dangerous case is a time-of-check gap. The engine decides that What/a or Where/a is an ordinary directory. Before it acts, someone renames that directory aside and puts a symlink to an unrelated folder in its place. If the engine then resolves paths through the link, it copies into, deletes from or chmods files in that folder, which lies outside both roots.

Stop tests are the natural points to inject the swap, because they are where the engine already pauses to check for cancellation. I hook them with setStopTestHook. I don't want to hard-code how many stop tests a given job passes through, because that count changes whenever the engine changes. So I loop with a counter n. On run n the hook performs the swap at the n-th stop test. Once a run finishes without the hook ever reaching n, every point has been tried and the loop ends. This keeps the test valid as the engine evolves. At each stop test the hook also calls recheck on m_whatTree and m_whereTree. That probably makes the engine's view of both trees notice changes on disk, so the swap is not hidden by cached state.

The fixture has to give each kind of operation something to do under a/. There is an identical file whose mode is set to 0600 so that a permission update applies. There is a newer What file over an older Where file, a new file in a new subdirectory b, and stale Where files including one in a subdirectory c. Archive and UpdatePermissions are both on, so the moving and chmod paths also run. The outside folder gets decoy files with the same relative names as all of these. A write, delete or chmod that goes through the link would therefore hit a real entry. I also pin the mtimes of outside, outside/b and outside/c to T0. An entry created or removed there then shows up as an mtime change, even if the treeState comparison somehow missed it.

The test covers Mirror, Synchro and Move with the link on each side, and Clean only on Where. Clean probably acts only on Where, so swapping in What would test nothing. The QVERIFY calls inside the hook only return from the lambda. A failed rename or symlink would still be reported as a failure, though, and swapped would stay false for that run.

After each run that did swap, three things must hold. The outside folder's tree state matches the snapshot taken before the run. Its mtime still equals T0 in nanoseconds. Its mode is unchanged. Data preservation needs care, because a correct engine may legitimately end up with the real directory at a.old on either side. So for each What file I accept its original bytes at the original path or under a.old, in What or in Where. On failure the message names the stop test number and the file, so it is clear which interleaving broke.

The test relies on helpers: Job with an outside folder, treeState, modeOf, mtimeOf, contentOf, setTime and native. I still need to check that each of these exists with these semantics, and that the stop-test hook and tree recheck are reachable from the test. Where one is missing it has to be added alongside.